For elevation inputs whose samples get shifted or stretched, the tool explains how heights map back to the file's values right after reading. Later stages such as resampling or -sca can still change the heights, so that explanation can be wrong for the file actually written. After -fit, the engine-settings line also ignores what the heights stand for and how far apart the samples are on the ground. The mapping report should describe the heights as written. After -fit, the tool should say what to enter in the engine, using real height units and ground spacing where the input provides them.

Today reportSampleMapping runs straight after the input is read. It prints up to two lines, skipping any that is empty: describeMapping for the input's SampleMapping and describeNodata. Resampling can clamp a kernel's overshoot, -sca multiplies heights and may normalize them, and other stages can change heights too. None of that reaches the printed mapping. After the commit, ElevationRecoder::run prints engineSettingsLine(files.geometry.fit), which knows only the fit geometry. It has no idea whether heights carry units, what height 0 means, or what the ground spacing is.

I'll split the report in two. The nodata count describes the input and can stay at read time as reportNodata. The mapping becomes a value carried through the run. A small WrittenHeights struct holds haveUnits, the SampleMapping and the top height written. heightsOfInput seeds it, and only TIFF or HGT inputs whose mapping rule isn't kAsStored count as having units. runStages gains a WrittenHeights out-parameter. Each height-changing stage composes its effect into the mapping: resampling through the outcome's remap offset and scale, -sca through its factor and, when it normalizes, the lowest value. For stretched data I'd rather have the resampler squeeze a kernel's swing back into range than clamp it, because clamping would break the mapping. The remaining stages and the top height are probably handled the same way further down. That still needs checking.

The mapping and engine reports then move to after the output is committed. reportWrittenHeights prints nothing without units. reportEngineSettings returns early unless the geometry was fitted. It fills in TerrainMeasures: height zero and step from the mapping, byte order from options, and the tile name pattern when the output is tiled. Ground spacing comes from GeoTIFF tags or the SRTM tile name. Turns that swap the axes swap width and spacing, and resampling rescales spacing corner-to-corner using max(n-1, 1) so that one-sample edges don't divide by zero. The header needs run_files.h for RunFiles. The eight-bit hint should now also mention -smo.

Tests should pin down several things. A -sca run's mapping line must reflect the factor. A normalized scale must shift height zero. A stretched input that is resampled must report its squeezed range. A fitted, rotated GeoTIFF must report swapped, resampled spacing. A kAsStored input gets no mapping line. Nodata is still reported once, from the input.